The "Equations paramétrées" (F2) and "Equation polaire" (F4) graph kinds cannot really be used in the main window. Choosing them switches the graph kind, but no entry window appears to type the curve into. The polar kind also offers no frame window, and the browsing, tangent, derivative and arc-length tools do not work. Both kinds should work as fully as the function and cartesian kinds do. The entry window should appear under the graph with the cursor in its first field, and the tool windows should open, lay out and hide like the others.

Right now `paramtre1Click` calls `switchGraphKind` with only `reperezone` to show and no widget to focus. `Polaire1Click` shows nothing and focuses nothing. The comments there say plainly that the entry window of each kind comes later. `Xminxmax1Click` also shows the frame window only when the kind is not polar, so in polar mode the "Xmin Xmax" item does nothing. The parametric and polar windows (`foncpara`, `polairezone`, `polairerepere`, and the tool windows `arcpara`, `arcpolaire`, `derivpara`, `derivepolaire`, `pointpolaire`, `polairetan`, `tanpara`) probably exist now. This file includes none of their headers and knows nothing of them.

I want to wire them in through the lists this file already keeps, not through special cases. Every window that starts hidden or is hidden on reset goes into `resetHiddenWindows`, all ten of them. The tool dialogs that sit in the side column under the frame go into `columnDialogs`, so `placerfenetres` places them at `underFrame` like the others. Those are the arc, derivative, polar point, polar tangent and parametric tangent windows. The two entry windows, `foncpara` and `polairezone`, join `entryRow` between `animzone` and `CARTZONE`, so they take the row under the graph. `polairerepere` is the polar counterpart of `reperezone`. It gets the same place and size at the top of the column. The underFrame offset still comes from `reperezone`'s height, which I take to be close enough.

Both switch handlers then follow the cartesian one. The parametric kind shows `foncpara` along with `reperezone` and focuses `foncpara->Editf`. The polar kind shows `polairerepere` and `polairezone` and focuses `polairezone->R`. Each focus target is guarded with a null check, the same way `CARTZONE` and `animzone` are, because a window may not be built yet. `Xminxmax1Click` turns into a plain choice: `polairerepere` when the kind is polar, otherwise `reperezone`.

The parametric browsing sliders have one more gap. `startSlider` shows the slider and sets its geometry over the status bar, but it never asks for a repaint. The slider would then not appear above the status bar across the graph until something else repaints. A call to `grafzone->construit()` at the end fixes that. I prefer it to a repaint in each caller, since `Parcourir2Click` and the tangent viewer both go through `startSlider`.

Other parts have to move with this. The menu table must stop marking `paramtre1`, `Polaire1`, `Parcourir2`, `angente2`, the derivative and arc-length rows, and the parametric tangent construction as unavailable, and it must point them at the new windows. The graph widget must draw parametric and polar curves in `trace` and draw the polar grid in `composeBackBuffer`. Without that, switching kinds would show an empty graph. I still need to check that the polar grid's label text is handled in `currentOptions`, and that the menu for the polar tools links to `pointpolaire`, `polairetan` and the others in the same way.

A test should go through a whole lesson on one curve. Open the parametric kind with F2's menu item. Check that `foncpara` is visible, that `GraphKind` is `Parametric`, and that focus sits in `Editf`. Enter a Lissajous curve, cos(3x) and sin(2x), on a frame zoomed around the origin, and check that curve pixels land in blue at several values of t. Then start browsing, move the slider to 25, and pin down the exact status text, with x=1.571 and the red circle round M. Switch to the tangent viewer and check the direction vector u(3;-2). Last, open `arcpara`, give bounds of 0 and 2pi, and read the length back from the "L(a,b)=" label. A matching run through the polar kind would cover `polairerepere` and the focus on `R`.